Several files have drifted from the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit or break where the formatter would not. Running the formatter gives noisy unrelated changes in future edits. The code should match formatter output with no change in behaviour.

In this file, two spots don't match what the formatter produces. The trailing comment on the `sights[3]` member of `LevPending` isn't aligned with the comment on `sCode` below it. The `values` initializer in `boMboSetGpsCovariance` packs the nine attribute/value pairs onto two wrapped lines. The formatter wants one pair per line there, probably because the last pair is followed by the closing braces. Neither spot affects semantics: the array contents and order stay identical (attrs 103 through 125), and so do the computed correlations.

I'm doing this purely by running the formatter rather than hand-tweaking, so the result is reproducible. The same pass touches other files: `#define` comment alignment, an overlong test loop, a `PrintTo` one-liner, and a function signature that now fits on one line. Those should go in the same change to keep it formatting-only. No new test is needed. The existing tests should still pass unchanged, which confirms nothing behavioural moved.